The gloss window behaves badly in three ways. First, a word that is already in the lexicon can end up glossed with the meaning of some other word it only seems to derive from. A word that has no meaning of its own should get no gloss at all rather than a borrowed one. Second, if the user clicks translate while the main window is still annotating the whole text, the window starts translating anyway. It should instead tell the user to wait until annotation has finished. Third, the notice title on its message boxes is hard-coded. It should match the shared title used by the rest of the application.

Today `meaningOf` in `GlossHooks` works in two steps. If the word passes the short-word rule, meaning `ownMeaningForShortWords` is set or the word has at least `kMinMeaningLookup` characters, it tries `LookupMeaningFast` and then `LookupMeaningDb`. After that, whenever the result is still empty, it falls back to `DeriveMeaningFast`. That fallback also runs for short words that skipped the own-meaning lookup, and for words that exist in the lexicon but have no meaning stored. The second case is the bug: a real lexicon entry gets the meaning of a stem it merely looks like.

I'll restructure the function so the short-word rule returns early. It then covers every kind of gloss, and the comment on `kMinMeaningLookup` has to be updated to say so. Derivation should run only when the word is absent from both the in-memory list (`words.firstIndexOf(w) < 0`) and the database (`WordExistsDb(w)` empty). I considered skipping derivation only on the in-memory check, but the database lookup is already part of the meaning path, so the existence check should cover both sources too.

For translate, `cmdtranslate_Click` should bail out with an information box when `host.mainRunActive()` is true. It must not hide itself or call `cmdtranslate2_Click` in that case; I'm assuming the host exposes `mainRunActive`, and that needs a check. The "too large" notice in `recognise` and the new message should both use `MessageTitle::notice()` from MessageTitles.h, which the other windows are switching to as well.

Tests should cover four cases: a short word with the flag off gets no gloss at all, including no derived one; a lexicon word with no meaning stays unglossed; an unknown derived form still gets a derived meaning; and clicking translate during a main annotation run shows the prompt and leaves the window state unchanged.